A file source currently loads the whole audio file into memory before it plays, so a long recording costs memory in proportion to its length. When the file's sample rate differs from the session rate it is converted by plain linear interpolation. That smears the top end, and when the rate goes down, content above the new Nyquist frequency folds back as audible aliases. File sources should stream from disk in small pieces and still play once or loop. Rate conversion should be proper band-limited resampling, with a user-selectable quality ("quick", "low", "medium", "high", "very high"). Level and timing must stay intact.

Today FileSource keeps the samples in m_samples. Fill treats the host clock as an index into that vector, wraps it with a modulo when m_loop is set, and writes zeros outside the range. Before that, Resample builds a new vector by linear interpolation at from_rate/to_rate steps. Its own test documents the problem: halving the rate "keeps every other sample", which is decimation with no low-pass filter, so anything above the new Nyquist frequency aliases. Holding the whole file is the other cost, since memory grows with file length.

I'll build the source on an AudioFileReader that reads interleaved frames piece by piece and can Rewind. I'll also use libsoxr for the conversion, driven through its input-function callback. soxr pulls input through SupplyInput whenever it needs more, and NextInput provides it. NextInput reads up to a piece of frames, picks the configured channel, applies the gain, and when looping rewinds the reader the moment a read returns 0. Because the loop happens below the resampler, the wrap is seamless in the filtered signal. When the rates are equal I'll skip soxr entirely and copy from m_input with a small cursor (m_input_at / m_input_size) so the file passes through bit for bit. The piece holds 8192 samples across all channels, divided by the channel count, with a minimum of one frame.

Streaming means Fill can no longer index freely, so I'll track m_clock, the position the source has produced up to. If the requested clock is behind it, Restart rewinds the reader, resets the cursor, and calls soxr_clear. soxr_clear drops the input function, so I have to install it again. If the clock is ahead, I'll pull into the m_skipped scratch buffer, one buffer at a time, and discard it. If the file ends during that skip, I'll jump m_clock to the target and stop. After the real Pull, the tail is zero-filled and m_clock becomes clock + n. Playback that moves block by block costs only the reads its samples need, one piece at a time. Seeking backwards costs a fresh pass from the start, which I accept for now.

The quality names map to the SOXR_QQ through SOXR_VHQ recipes. ResampleRecipe returns -1 for an unknown name, and ResampleQualityNames lists the names so the caller can build an error message. A negative recipe falls back to SOXR_HQ in the constructor. If soxr_create or soxr_set_input_fn fails, I delete the resampler and throw a HostError. The message names the file path and its rate, in the same "<path>: <what is wrong>" style the reader uses. The destructor calls soxr_delete. The header for FileSource needs the new constructor, the FileSourceSettings struct (loop, gain, channel, recipe), and the new members. The build has to link soxr. The code that creates file sources from the user's settings has to open a reader, check the quality name, and probably check the channel index against Channels(), because NextInput trusts it.

The old Resample and the in-memory constructor go away, so every caller of them needs a look. The whole-file ReadAudioFile stays for whoever else uses it.

The tests write real WAV files through the test helpers. Without resampling, play-once has to give the doubled-gain samples followed by zeros. A jump back to clock 0 has to restart cleanly, and looping has to wrap exactly at the file length. For resampling I'll feed a 0.25-amplitude sine through a gain of 2 and collect the output in 256-sample blocks. Across the middle half, the output should match the ideal tone at the new rate within a tight error bound, with an RMS level of 0.5/√2. That pins down level and latency compensation for 96 kHz and 44.1 kHz into 48 kHz. A tone above the new Nyquist frequency should come out close to silent, which proves there are no aliases.